The book-info editor tests are flaky on a loaded machine. They wait only 5 seconds for the editor's start to finish. When that wait runs out, the failed expectation is recorded, but the test keeps going and judges an editor that has not started yet. The result is misleading failures, or checks made against the wrong state. A slow start should simply be waited out. Only a real hang should fail the test, and it should fail at that point with a clear message.

waitForStart polls until the editor is gone or its Timer1 is no longer active. If that poll times out, it records an EXPECT_TRUE failure and returns anyway. Every caller then goes on to inspect fields, send keys and compare stored details on an editor whose start has not run, which piles confusing secondary failures on top of the real one. The same pattern sits inside the single-shot lambda in EachOpenerShowsTheEditorAndWaitsUntilItCloses. The 5000 ms bound is the cause: on a busy machine the start can simply be late. I am raising the bound to 60000 ms so that only a genuine hang reaches it. I am also making that outcome stop the test instead of letting it continue.

Inside waitForStart I cannot use ASSERT_TRUE. It only returns from the helper itself, and the helper returns void, so the caller would carry on regardless. Throwing a std::runtime_error ends the test as failed right there, which is what I want; that needs the stdexcept include. The lambda is different. Throwing inside a QTimer callback while open() runs the modal loop would escape through Qt's event loop, so I leave it alone. Instead I record the wait's result in a local `started`, let the lambda finish closing the editor with Escape, and check `started` with ASSERT_TRUE only after open() returns. That check must come before the seenOpen and details checks, so those never judge an editor that has not started.